The site record (SitesR) is moving its text fields from plain std::string to a dedicated field-text type. This file still assumes those fields are std::string. The stats row builder and the download-count parser need to work with the new fields so the project builds again and the stats table shows the same text.

StatsRowOf fills row.Cells straight from site.Listed, site.SubmittedVersion, site.ListedVersion, site.Downloads, site.SiteRating, site.UserRating and site.Votes. That relies on each field being a std::string. Once they are FieldText, the brace list no longer builds cells implicitly. So I take each field's text with .str(), the same way StatusFieldsOf and RecordListed do elsewhere. The cells stay in the same order, and the loop that writes "---" into row.Cells[n + 1] when StatsInfo[n] is unset is untouched.

DownloadCount currently takes const std::string&. I switch it to std::string_view, like OsSupportMatches and LanguageShown. A view lets callers pass a field's text, a std::string or a literal without building a temporary string. I still need to check that ParseWholeNumber accepts a view, and that the fallback loop building plain works on a view.

A test should confirm that a row built from a SitesR has the same seven cells as before, and that the "---" masking still applies. It should also confirm that DownloadCount gives the same values for whole numbers and for text that needs the fallback.